Existing laboratory databases, both local files and the server, need to be able to hold two new things. One is a per-login count of failed sign-ins in a row and a time until which that login must wait. The other is where the change log's hash chain begins. Files upgraded from older versions carry log rows written before hashing, and checking the journal must not flag those rows. Both should appear on upgrade without touching existing data, and identically on either backend.

Upgrades run as numbered steps in two parallel tables: kUpgradeSteps for the SQLite file and kServerUpgradeSteps for the server. The last server step is pinned to kSchemaVersion by a static_assert. Both tables currently end at version 6. So I add a version 7 step to each, and kSchemaVersion probably has to move to 7 with them. Fresh databases likely need the same table and setting from their init path, and that still needs a look.

The failure table is keyed on the login and compared case-insensitively, as logins are elsewhere. In SQLite that is COLLATE NOCASE under STRICT; on the server it is citext. It has two integer counters that default to 0, so a missing row and a zeroed row mean the same thing.

The chain start is the subtle part. An upgraded file may hold change_log rows with an empty row_hash from before hashing existed. The chain begins at the smallest id with a non-empty hash. If no row has a hash yet, it begins at the next id to be written, max(id)+1. An empty log gives 1. I store that as text in settings under journal-chain-from. The insert must never overwrite a value already there, so SQLite uses INSERT OR IGNORE and the server uses ON CONFLICT (name) DO NOTHING.

Because init now writes settings rows, migrating a file to the server has to skip settings in its emptiness check and clear them before copying, as it already does for users. Otherwise even a first run's emptiness check finds init's settings rows and refuses. Tests should pin the chain start in each of the three cases, check that rerunning the step leaves an existing value alone, and check that a login differing only in case hits the same row.